Deleting a bank from the list currently checks only that nothing still names the bank. If another desk changed the bank's name, account number or state after the list was shown, the deletion still goes through. The deletion should be refused in that case, so no one deletes a record they have not seen as it is now.

Today ManageBanque::Delete takes a bare id and a nom. Its guarded write calls NamingLocked on SchoolRecord::Bank(id) and then DeleteUnlessRefused, which runs CheckDelete and then either deletes the bank or archives it. A bank that cancelled receipts still name is archived, not deleted. Nothing ties the write to the row the user saw, so a concurrent edit goes unnoticed. The other setup managers (series, rooms, exams, languages, sections, levels) are moving to the same pattern. In that pattern a static Listed builds a RecordAsRead from the list's SqlRow, naming the watched columns and a phrase such as "cette banque". Delete then takes that snapshot and passes it to DeleteUnlessRefused in place of NamingLocked.

For banks I watch nom, numero_compte and etat. I include etat because an archive done by another desk changes it. Delete reads the id from listed.key() and nom from listed.text("nom"). Callers in the bank list have to build the snapshot with Listed from the selected row. The write fixtures for BankDeletion probably need a changed-since-listed case, an update to one of those columns between listing and deleting, that a test should pin down as refused. The existing gone case should stay.